When the program ends abruptly, the instrument may be left running a high-voltage test or with its line on, and nothing tells the operator. Such endings include a crash, a broken display connection that calls exit, a termination request during start-up, or a switch to demonstration mode after the link fails. The program should track what it may have left running on the instrument and stop exactly that on every way out. It should also warn the operator when it cannot.

Today InstrumentCommands::SendStart, SendStop and SendLine only build a text and hand it to the protocol, with no memory of what was sent. So nothing knows whether a test or the line might still be live. The ordinary exit path in RunControl::EndForExit stops only what the form shows: it unchecks the line and toggles it. A test the operator chose to leave running, or a stop whose acknowledgement was lost, stays live. A crash handler or exit() called from inside Qt has no state to act on at all. I'll keep a small state in the commands object with two flags, testMayRun and lineMayBeOn. Each flag is set before START or a line-on goes out, because the command may take effect even when its answer is lost. It is cleared only after a stop or line-off is accepted. Demo mode never touches the flags. After a connection, TakeFound replaces them with whatever the instrument itself reports.

StopExposed sends CB and PC0, each only if its flag is set and each with one retry, and reports true only when nothing remains exposed. A change callback lets the app mirror the state into last_gasp, which can only write to the raw descriptor. That means QtSerialDevice has to publish its fd. EndForExit, the start-up termination path and Connection::AskDemo all need to consult this state, and AskDemo adds a warning when the state is live. Tests should pin down three things. A failed START still marks the test exposed. A failed stop keeps the flag set. Demo mode never sets either flag.